The asset generator only produces a 32x32 window icon. Desktop menus and software centres show application icons much larger than that, so they have to upscale the tiny two-colour image, and it looks blocky and blurry. We need a large, smoothly drawn version of the same sun-with-a-plus icon, written out alongside the existing files whenever the generator runs. The 32x32 icon must stay exactly as it is: crisp, not antialiased, and red on transparent so it still fits a 16-colour palette. The header comment should list the new output too.

Right now `windowIcon()` paints into a fixed `kIconSide` by `kIconSide` ARGB image. Antialiasing and text antialiasing are switched off, and `boldSans` is called with `false`. The drawing is a ring, eight rays placed with `onRay`, and a centred "+". Every coordinate is in 32-pixel design units: `kIconRingRadius`, `kIconRayFrom`, `kIconRayTo`, `kIconLineWidth`, `kIconPlusSize`, and the text rect at y of -1. `main` saves this one image as icona.png next to sole.jpg. Nothing produces a larger icon, so a desktop that shows a big one has to stretch the 32-pixel bitmap.

One option is a second, hand-tuned set of 128-pixel constants and a separate drawing function. That would duplicate the geometry, and the two drawings would drift apart. Instead I'll give `windowIcon` a `side` parameter. The painter is scaled by side / kIconSide, so the existing design-unit geometry and the text rectangle work unchanged at any size. Antialiasing for shapes and text, and the second argument to `boldSans`, depend on whether `side` is bigger than `kIconSide`. So the design-size call keeps its current behaviour exactly: no antialiasing, scale 1.0. The large one gets smooth edges. I'm adding `kLargeIconSide` at 128 and saving a third file, icona-128.png, chained into the same `ok` expression so any failed save still gives exit code 1. The header comments on the icon constants and on the function need updating to say the drawing is designed at 32 and scaled up.

Scaling the painter also scales the pen width and the font. That is what I want, as long as `boldSans` gives a size the painter's transform will scale. If it uses a pixel size, the transform still applies, so the "+" should grow in step. Passing a side smaller than the design size would give a non-antialiased, downscaled drawing. No caller does that, so I won't guard against it. Any packaging or install rules and the desktop entry that should pick up the 128-pixel file live elsewhere and probably need a look. This program only writes the file.

For a test, I'd run the generator into a temporary folder and check three things. All three files should exist, with icona.png at 32x32 and icona-128.png at 128x128. The 32x32 icon should contain only fully transparent pixels and pixels of exactly `kDarkRed`, which pins down that nothing got antialiased. The 128 icon should contain some partially transparent pixels, and its centre region should hold the ink of the plus sign.